With no input method server running, the fallback input method swallows key presses: a dead key never reaches the window as a key down. The letter that completes the sequence produces its character but no proper key code. Applications should see both keys as key downs, and the composed character exactly once.

Today read_events hands every event to XFilterEvent and drops whatever it takes. With an input method server, filtered keys come back to us, so nothing is lost. With Xlib's own method ("@im=none" or "local"), the keys it filters never come back. What the compose sequence produces arrives as a press with keycode 0, so post_key cannot derive the virtual key from it. I need to know which kind of method opened. XSetLocaleModifiers returns the modifiers in force, so open_input_method can report "own" unless they name a server other than none or local. The State then keeps an own_method flag.

Simply skipping XFilterEvent would break composition, and server-backed methods already behave, so I only change the own-method path. That path goes into a filter_input wrapper around XFilterEvent. When the method swallows a press, I still want a key down for it, with no text. I also keep its keycode in composing_key, so that handle_key can give a later keycode-0 press that key's code and then clear the field.

handle_key splits into a text lookup and post_key, and releases still take their keysym via XLookupString. The test taps dead_acute and then e. It expects two key downs, the first with the unknown code and the second 'E', plus a single WM_CHAR of 0xE9.